The definitions file reader carries its own header, padding rule, homemade 64-bit checksum and its own file mapping, all separate from the shared container that compiled tables are meant to use. Damage is caught and reported differently from the other tables, and the same checks live in two places. The definitions file should use the common checked-table format, and its faults should be reported in the same one-line style. Callers also need the raw definition text as one block, and a way to find which entry a byte position in that block belongs to, so they can search across definitions.

Today `DefinitionFileReader` owns the whole binary format. It checks a 40-byte header containing the "VQDEFS01" magic, a version, entry and character counts, `pool_bytes`, a `total_size` and a reserved word. It then requires the file length to equal both the header's total and the section sum rounded up to a multiple of 8. After that it compares `definitions_checksum`, a 64-bit word mixer over everything past the header. `load_definitions` does its own `stat`, `S_ISREG` check, `mmap` and `munmap`. `parse_definitions` copies the bytes into a fresh buffer. None of this is specific to definitions. The project now has a checked table in `checked_table.h`: a header with magic, format version, CRC-32 and length, plus `open_checked_table`, `check_table` and `seal_table`. Keeping a parallel format means two checksums and two mapping paths to maintain, with error wording that drifts between them.

I'm dropping the old header in favour of that container, not folding CRC-32 into the existing 40-byte header. The container already rejects wrong magic, wrong version, a changed length and a CRC mismatch, and it names the file in the message. What's left for this reader is only what the container can't know. It has to check that the payload holds the 16 bytes of counts (`kDefinitionsCountsSize`) and that 16 plus entries, traditional index, characters and pool add up exactly to the payload size. The padding rule goes away because the pool is now the end of the payload. It also keeps the per-entry checks: each record's offset and length must stay inside the pool, and each traditional index must be below `entries`. Those catch a file that was written wrong and then sealed faithfully. These faults now read "is not a valid definitions table: …", built from `kDefinitionsKind.name`.

Section offsets used to count from the file start at 40. Now they have to count from the payload, which sits after the container header in the same mapping. I'll compute `entries_` as the distance from `keep_alive()`'s base to the payload plus the counts size, so every later lookup still indexes off `bytes_`. Without padding, the payload may no longer start or end on an 8-byte boundary. `read_u32` probably assembles bytes one at a time, but I should confirm that in `readin.h`. The reader becomes a static function, since it no longer needs member state for the path, size or partly built table.

There are two additions to `DefinitionTable`. `pool()` returns the whole text pool as a string_view, or an empty view when no bytes are loaded. `entry_at(offset)` binary-searches for the last entry whose record starts at or before `offset`, which lets a match found in the pool be mapped back to its entry. That only works if record offsets rise with entry index. The writer appends records to the pool in entry order, so that probably holds, but the reader doesn't check it. With zero entries the loop never runs and the result is 0, so callers have to check the count first. `pool_bytes_` has to be stored for `pool()` to work.

Elsewhere, `definitions_file.h` has to describe the payload layout and replace the magic, version and header-size constants with `kDefinitionsKind` and the counts size. `definitions_bytes` must emit only the counts and a reserved zero before the sections, then seal the result. `definitions_checksum` and `put_u32_at` go. Any existing definitions.dat must be rebuilt, because old files will now be refused.

Tests should check that a built table round-trips through both `parse_definitions` and `load_definitions`. They should check that a payload shorter than its counts, or one whose sections don't add up, is refused with the file named. They should resign a payload that has an entry outside the pool, or a traditional index past the entries, so the CRC passes and the layout check is what fires. `entry_at` needs checks at the first byte of a record, at the last byte, and in the final entry. `pool()` should be empty on a default-constructed table.